The device list's hover text is composed inside the monitor controller, which mixes display wording (the Japanese "last heard" line and the seconds, minutes, hours or days-ago text) into application logic. The controller should only report the facts about a device: its maker, when it was last heard, and the current time. The list's model should turn those facts into the tooltip, so wording lives with the view and the controller stays lean.

Today `DeviceListModel::data` answers `Qt::ToolTipRole` by asking `controller_.deviceToolTip(row)` for a ready-made string, and the controller keeps its own `agoText` helper, probably for building that string. As I thin out the controller, I want it to hand over plain data through `details(row)`, a `Details` record holding `maker`, `heard` and `now`, and let the model do the formatting. I am keeping the whole tooltip in the model rather than splitting the ago text into a shared utility, because nothing else should need it and the wording belongs with the list view. `agoText` moves into the model's anonymous namespace with the same thresholds of 60, 3600 and 86400 seconds.

For edge cases: `details` returns an optional, and for a row it cannot describe I fall back to a default `Details`, which yields an empty tooltip instead of an error. A missing maker drops the maker line, an invalid `heard` drops the last-heard line, and if `heard` comes after `now` (negative `secsTo`) I show the timestamp without the ago part rather than a negative count. The lines are joined with newlines. Tests should check each unit boundary, the omission of unknown lines, the future-timestamp case, and an empty tooltip for a row with no details.